Switching lottery commits the new settings and filters, but the old lottery's winnings-check results are emptied only later, once the chosen lottery loads. A cut or failure in between leaves the new lottery holding the old one's results. The switch should drop them as part of the change, and open views should stop showing them.

Today SwitchLottery builds a LotterySwitch, and CommitLotterySwitch stages a "load filters" closing step that carries only the staged filter-set path. The shared result tables are emptied by ForgetOtherLotteryResults inside LeaveOtherLotteryBehind, which also rereads any active checkQuery, tmpValidation or tmpQuery that is showing one of kLotteryResultTables. That clearing sits outside the journalled change, so the results are not covered by its all-or-nothing guarantee. I'll add lotteryName to LotterySwitch and pass it as a second argument of the closing step. ProgramChangeSteps then accepts one or two arguments and forgets the other lottery's results on kStepMain before copying the filters. If the filters copy then fails, only the old lottery loses its results; the new lottery never sees another's.

Because the rows disappear under the form's queries, SwitchLottery must reread them right after a successful commit. By the time LeaveOtherLotteryBehind runs, ForgetOtherLotteryResults probably finds nothing to forget, so it would probably skip its reread. I'll pull that loop out into ReadResultQueriesAgain, call it from both places, and guard it against a missing DataMod. The tests need a results probe (the CheckWinning count plus meta's results_lottery) in the cut-point state and the full-disk state. After a full switch, the test expects "0:Sample Pick-3".